Importing data files always guesses the table layout (separator, decimal mark and the like), and there is no way to tell the reader what a file is when the guess is wrong. Users want to give import settings that tables are read with. Files that describe their own layout should ignore those settings, but the user should be told that they were ignored. VAMAS files should also be recognised and read.

Today importBytes checks for an empty file and for an unreadable binary format, then decodes the text. It hands the text to importJcamp if looksLikeJcamp says so, and to importTable otherwise, prefixing the encoding to the layout. Nothing can steer the table reader, so a file it misreads cannot be fixed from the outside. I am threading an ImportSettings through importBytes to importTable, whose chooseLayout will only weigh the choices that agree with the given fields. While here, I am dispatching VAMAS first, since it identifies itself and takes freeSlots to refuse early.

The subtle part is the readers that ignore settings. JCAMP and VAMAS follow the file's own description. If someone passes a separator for such a file, the setting would vanish without a trace. I am moving the current body into a local readBytes and having importBytes wrap it. When the result is not a refusal, the caller's settings are not automatic, and the result's own settings stayed automatic, it puts a warning at the front of the list. Keying on r.settings, rather than on which reader ran, keeps the rule with the readers. Tests should pin down three cases: a JCAMP file with a given separator gets the warning, a refused file gets none, and a table read with settings gets none.